The frozen reference hatch engine lives inside the product's own hatch namespace and sources. It reuses the current engine's piece-writer interface, and it also has a second RunSweep path that formats command lines through the drawing object. As a result, the reference can quietly drift along with changes to production code. The reference should move out into the test tree as a standalone engine that depends only on the drawing types. The benchmark should keep timing it against the current engine with the same settings, and its pieces should still reach the same kind of writer.

Right now the benchmark's ReferenceSweep uses the namespace hatsol::hatch::reference. It passes the caller's hatsol::hatch::PieceWriter straight into reference::RunSweep through TimedSweep, and TimedSweep's signature hardcodes that writer type. That worked only because the reference engine took the current engine's PieceWriter. Its sweep source even included "hatch/sweep.h". So the "frozen" engine depended on the thing it was meant to check.

Once the reference moves to its own top-level namespace, reference_engine, it gets its own PieceWriter interface. Its sweep source drops the hatch/sweep.h dependency, and its code qualifies the drawing types as hatsol::jww::TJGdata. The benchmark can then no longer hand a hatsol::hatch::PieceWriter to reference_engine::RunSweep. I have two options. I could make the reference engine accept the production writer again, but that brings the coupling back. Instead I'll add a small adapter class in the benchmark that implements reference_engine::PieceWriter and forwards each WritePiece call, with colour and coordinates unchanged, to the existing sink. TimedSweep gains a Writer template parameter so the same timing helper serves both engines. CurrentSweep's call should still deduce correctly, but I should check it. The SweepFunction pointer type stays as it is, because ReferenceSweep still takes the production writer and wraps it locally.

Forwarding is a plain pass-through, so the pieces reaching the sink should stay identical and the timings should stay comparable. The one extra cost is a virtual call per piece. That cost counts against the reference, not the current engine, so it doesn't distort what the benchmark measures about the fast path. The adapter holds a reference to the sink and lives only for the duration of the call, so its lifetime is fine.

Other places need changes too. The include paths move to "tests/reference_engine/sweep.h". The differential test has to stop running the reference's second RunSweep that formats lines into JG.MemLines(). It should instead record the pieces and format command lines through the reference engine's own CommandTextWriter. The build files also need to pick up the moved sources. The differential test already compares pieces bit for bit and commands byte for byte, so it is the check that the move changed no behaviour. For this file, it's enough that the benchmark builds and runs both engines.